Several end-to-end tests walk the same paths by hand. One path goes from a level's play back to the menu through the pause screen. The other goes from the menu's main screen out through QUIT and REALLY QUIT. Each test spells these paths out with its own timing. Some tests send blind timed keys with no check of where the focus is, so a slow, sanitized build can drift off the path or hang. I want one shared, focus-checked way for the scripted player to do both walks. A walk that goes wrong should fail with a message saying where the focus stopped, and the game must not be left running.

Today each test copies the leave-for-the-menu steps: send Escape, wait for "UIProcess::ShowScreen: In-Game", wait for focus, move Down to ReturnToMenuButton, then activate and expect "Game::PushState: Menu". The copies drift. One skips the In-Game wait, another uses a different delay, and one just sends "1 tap Escape\n10 tap Down\n5 tap Return" with fixed delays. Quitting is copied the same way: wait for focus, move Down to QuitButton, activate to "Main Quit", wait for focus again, move Up to ConfirmQuitButton, tap Return, then finish. I'm putting both walks on ScriptedPlayer as LeaveForTheMenu and QuitFromTheMenu. Each built on the existing Reach, WaitForFocus, MoveFocus and Activate steps, so every key waits for the focus line before it.

QuitFromTheMenu first sends "0 wait". A game held at the menu probably hasn't printed its focus line yet, and this lets it go on. If any step of the quit walk fails, asserting would leave the child process running. Instead I record ADD_FAILURE with m_focus, SIGKILL the game, and still return Finish()'s status, so the caller's clean-exit check also fails. That needs <signal.h>. The callers in the newcomer, broken-files, sound-options, highscore and attack tests switch to the helpers. The end-to-end test now drives its menu steps through ScriptedPlayer too. The tests themselves should show that the helpers reach the menu and exit cleanly.